Automatic baseline correction goes wrong on crowded spectra. When lines cover a large share of the points, as in a real proton spectrum, the current estimators let the lines pull the baseline, so the correction takes away part of the signal. We need a smooth baseline fitted only over the points already flagged as carrying no signal. It must also report an honest noise level that the wings of tall lines do not inflate. It has to stay cheap on large spectra, and it has to refuse, clearly, when too few baseline points are left to fit.

There are two baseline estimators today. AblativeBcOfArrays smooths exponentially from both ends and keeps the lower of the two smoothings. SArrPcBc finds the phase and a polynomial or Fourier baseline together by minimising a histogram score. Neither one uses the signal flags that SArrFindSignalRegions already produces. On a spectrum where lines fill close to half the points, the fit sees much signal and is biased by it. The new end-to-end PcBc test builds exactly that case: 44 Lorentzians spanning 45% of the points.

I want a plain least-squares Chebyshev fit per half, using only the points whose flag is 0. The abscissa should be the one SArrPcBc's Chebyshev baseline uses, so the two estimators agree on what a coefficient means. I am not reusing SArrPcBc's machinery, because it solves for phase and weighs by a histogram, and that is the wrong objective once the signal is known. A direct fit over every baseline point costs more as n grows. So I gather at most 1024 runs of consecutive points. Each run contributes the mean abscissa and the mean real and imaginary values of its baseline points, weighted by how many there are. Up to 1024 points every point is its own run and the fit is exact. Beyond that it matches the point-wise fit to within the curvature of the series along one run. The gathered arrays and the per-point residuals share one shared block.

The noise level is the spread of the real baseline points about the fit. A flag never captures a tall line's far wings, so I clip at three spreads and repeat until the set of kept points stops changing. A pass limit of 100 guards against two sets that swap back and forth. The wings still lift the fit itself, and the tests should accept that rather than hide it.

The edge cases follow from the run structure. If no more than m runs hold baseline points, the series cannot be determined, so the baseline is all zeros and the noise is 0, with a return of success. With 3 points and 3 terms that case applies. With 4 points there are four runs, which is enough. An m of 0 or above 1024 is an illegal argument. A null s or signal, or n of 0, means missing input. A null baseline or noise pointer means missing output.

The header needs a declaration and a description of the contract. The implementation needs the linear-fit and sample-statistics includes. The new PcBc engine test will exercise the function through BASELINE mode 2, but what that path does beyond the test file's own description still needs a look.

The unit tests should pin several things. For n of 40 and 1000, a series must be recovered to about 1e-12 and 1e-11, while lines of order 1e9 sit under the flagged regions, one of them at an end. For 65536 points, where runs group points, it must hold to 1e-4. The noise output must stay below the tolerance in those cases. With Gaussian noise of level 2 and an unflagged spike of 30 every 200 points, the level must come back within 0.1 of 2, and the fit must sit about 0.15 above the true real series. The all-signal, three-point, four-point and bad-argument cases need their own checks, including that the baseline is zeroed rather than left holding stale values. The test's Series helper evaluates by the three-term recurrence at 2(i − n/2)/n. I should confirm that this matches ChebyshevX.